When our MIDI input and output devices have been closed and the peers on the other end quit and come back under the same names, newly opened devices should carry messages both ways again. Examples are the music software restarting or the keyboard being plugged in again. On PipeWire's JACK this probably fails today: a port opened later to the restarted peer carries nothing. The behaviour should be fixed and then covered by a shared real-MIDI test that runs under both the ALSA and JACK backends. The scenario should repeat for several rounds.

Right now, when a JackLink is destroyed, the destructor unregisters its port with jack_port_unregister, provided the client is still alive. It never disconnects the port first. PipeWire's JACK seems to keep part of a port alive after unregistration if the port was still linked. Later the peer restarts under the same name, and this client links a new port to it. That link then carries nothing. The fix is to call jack_port_disconnect before jack_port_unregister, inside the same Alive() guard. This fits the existing shape of the destructor and leaves the error paths of port registration alone. Working around it at open time by reconnecting or retrying would treat the symptom rather than the stale state left behind at close.

The test belongs in the shared RealMidiTest fixture so that both AlsaMidi and JackMidi run it. Each backend gets a thin TEST_F that calls it. The order inside the test matters, because the bug only shows when our devices close first and the peers leave afterwards. The test runs three rounds. In each round it opens a TMidiInput and TMidiOutput pair through OpenPair in a nested scope, so both are closed before the peers stop.

Between rounds it stops the keyboard and receiver with Stop(false). It then pumps until neither KeyboardOutput(1) nor ReceiverInput() is listed, so the restart really is a fresh appearance rather than a race. After that it calls RestartPeers. The last round breaks after its pair closes, leaving the peers running for teardown. SCOPED_TRACE labels each round, so a failure points to the first round that stopped carrying.